The LV2 test host appends MIDI and transport events to a fixed input sequence buffer with no check on how much is already there. A test that queues more events than fit, or passes a MIDI message longer than an event's space, writes past the buffer and corrupts memory instead of failing cleanly. The input buffer should be large enough for longer tests. Any test that still overfills it, or hands over an oversized MIDI message, should fail with a clear message rather than produce undefined behaviour.

Today `Lv2Instance` builds `input_` with a fixed 1024 elements, while `output_` is sized from `kOutputBytes / 8`. Both `midi` and `position` find the end of the sequence at `sizeof(LV2_Atom) + in->atom.size` and write a new event there without comparing against the buffer's size. Nothing stops a long test from running off the end, and `midi` also accepts any byte vector. I want the input side sized by a named byte constant, `kInputBytes`, matching how the output side is sized, and set larger (65536) so heavier tests have room.

For the guard I add one private helper, `room_for(bytes)`. It checks whether the sequence header plus the current body plus the next event stay within `kInputBytes`. If not, it reports `ADD_FAILURE` with "the test's input sequence is full" and returns false, and the caller skips the write. I prefer a non-fatal failure to an abort, so the rest of the test still reports. I do not grow the vector on demand because its data pointer is probably already connected to the plug-in's port, and reallocating would leave that connection stale.

Each caller reserves its worst case. `midi` first rejects messages over 8 bytes, then reserves an event header plus 8 bytes of body. That is the padded size of any message it accepts. `position` reserves an event header, an object body and two 24-byte properties (16-byte header plus 8-byte value), even when one optional is absent. A test should show that filling the sequence produces the failure and no write past the end, and that ordinary tests still pass.